Reading folder listings from a disc image on several threads at once means each ISO or UDF folder read first makes its own copy of the medium. This is only so that a failed read's errno isn't overwritten by another thread, because the medium keeps one shared "last error". That workaround is fragile and easy to forget in new code. The medium should be readable from any number of threads with no copying. Each failed read should still report its own errno, or report that it only ran past the end.

Today `IsoTree::readFolder` and `UdfTree::readFolder` each begin by copying `medium_` into a local `MediumBlocks`. The comment says readers on several threads each keep their last error. The reason is that `readAt` writes `lastError_`, a mutable member, and callers read it back through `lastError()` after a false return. Two threads sharing one instance would race on that field. Copying hides the race, but only where someone remembered to copy. It also forces helpers like `UdfTree::readEntry`, `readRockRidge` and `folderLength` to be handed the copy rather than using the member.

The cause is the shared mutable error state, so I remove it. Every read should return its own outcome. The reads will return a small `MediumRead` carrying `done` and `error`, with an explicit bool conversion so the existing `if (!...)` checks still read naturally. Past-the-end cases return a default (false, 0). A failed `pread` returns errno, or EIO on a zero-byte read. `readData` passes the failing piece's result straight up. In this file I drop the copy, read from `medium_` directly, and take the errno from the returned value, falling back to EUCLEAN when it is 0, as before. `readRockRidge` and `folderLength` then receive `medium_`. `readEntry` in the UDF tree loses its medium parameter. Every other caller of `lastError()` still needs a look. Some probably read on after a failure, which is what the `succeeded(int&)` helper is for.

A test should list the same folder concurrently from several threads on one tree and get identical results. It should also check that a folder running past the image end gives EUCLEAN, and that a genuine I/O failure surfaces its errno.